The served status and metrics report only the measured precession rate per span and a single expected rate. They do not report the measured amplitude apart from the set-point, the anisotropy, or whether a span is trustworthy (settling, not yet filled) and consistent with Foucault's law. Operators want each span's full figures, its deviation in sigma, and the amplitude and anisotropy. Spans that are still withheld must publish nothing.

The shared test fixture, FullSnapshot, fills only S.Precession.Measured[Span].RateDegPerHour for the four spans and sets a single ExpectedDegPerHour. The metrics and status JSON now read per-span figures from S.Precession.Spans: Published(), the measured rate and its standard error, the expected rate and its error, DeviationPercent and DeviationSigma. So a fixture that only sets Measured would leave every span unpublished and the metrics tests would see nothing. I fill each span completely. Withheld is None, FilledFraction is 1, there are 900 swings, the old rates are kept, the expected rate is -11.86 with a standard error of 0.004, the percent deviation is computed from the rate, and Consistent follows the sigma being below 3. I also mirror F.Measured into Precession.Measured, so anything that still reads that array gets the same figures.

The sigmas differ per span (-1.5, 0.5, -0.25, 4.0), so the test can check that each label carries its own value. The since-talk sigma of 4 sits beyond 3, giving a span that is not consistent, and since the metrics carry only the 1h, 6h and 24h spans, it must not show up as a metric. The fixture also needs AmplitudeMm 171.25, which differs from the 0.2304 m major axis so the test shows amplitude and set-point are separate. It also sets the set-point to 230, anisotropy to 10.5 ppm and the stiff axis to 30.25°. The tests should pin the exact lines in base units, that these metrics are absent for an empty snapshot, and that withheld spans give no sample.